The narrowing fast path, which packs UTF-16 units to bytes, does more work per block than it needs to. It builds one mask for where the text ends and a second for 0xFF bytes, then checks the second against the first and scans unit by unit to tell a direct 0xFF from a unit above 0xFF. On ordinary text, where 0xFF almost never appears, that second mask is overhead on every block. I want the common path to be cheaper, with results identical for every input, including texts that contain a direct 0xFF.

Today each window of blocks is packed with saturation, so a unit above 0xFF becomes 0xFF and a unit from 0x8000 up becomes 0. `Ends` marks the zero bytes and the bytes below the direct floor. `Suspects` marks the 0xFF bytes. `NarrowWindow` finds the first end through `PairMasks(endBits).First()`. It then asks `AnyBelow` whether any suspect lies before that end. If one does, it restarts `NarrowBlocks` from unit 0, and for each block `NarrowBlocks` repeats the same test and, when a suspect lies before the end, calls `FirstWide` to scan for the first unit above 0xFF. So every block pays for two compare-and-movemask sequences and a masked test, only to handle a case that ordinary text rarely produces.

I would fold the 0xFF compare into the same mask as the ends, a single "marks" mask. The first mark is then either the real end or a 0xFF byte. Only the unit can tell which, and the check is cheap: the mark is a direct 0xFF only when `text[end] == 0xFF` and `direct` is `TextDirect::Latin1`. A unit above 0xFF also packs to 0xFF, but its `text[end]` is not 0xFF, so it correctly ends the run. A unit from 0x8000 up was already a zero mark. One extra compare and OR inside the mask replaces a whole second mask, its movemask, the bzhi-based `AnyBelow`, and the `FirstWide` scan. The comment can record why the single mask is preferred. `AnyBelow` and `FirstWide` then have no callers and go away. I could instead have kept two masks and made the suspect test cheaper, but any form of it still costs a second movemask and a test on every block. Here the cost moves to the rare case only.

In `NarrowWindow`, if the first mark is at `TEXT_NARROW_REACH` or is a direct 0xFF, I hand off to `NarrowBlocks` starting at `end` instead of at 0. The bytes before `end` are already stored and are known good, so there is no reason to go back to 0. Otherwise `end` is the answer. In `NarrowBlocks`, a block with no mark advances by `TEXT_BLOCK`. A block whose first mark is not a direct 0xFF returns that position. A direct 0xFF sets `i = end` and falls through to the existing unit-by-unit step, which tests `i == limit`, a zero unit, and `TextDirectHas`, and passes the 0xFF. The loop comment should mention that a direct 0xFF now also goes through that step.

Some edge cases need care. Reading `text[end]` in `NarrowWindow` is only done when `end < TEXT_NARROW_REACH`, and the short-circuit order of the condition guarantees this. In `NarrowBlocks` the same read happens only when `end < i + TEXT_BLOCK`, which lies within a block already loaded. Text with many direct 0xFF units costs a fresh block per 0xFF, because after the unit step the loop goes back to the block path. That is slower than before for such text, but it stays correct and I accept it as a rare case. For a non-Latin1 `direct`, a 0xFF unit is probably below the floor anyway, so it is an end regardless of the extra check.

I also need to confirm that `TextDirect::Latin1` is the only direct set that contains 0xFF. If another set does, the check in `MarksDirectFull` has to cover it as well.

Tests should compare the result against a plain scalar narrowing for several inputs. These include direct 0xFF at the first unit, in the middle of a block, as the last unit of a block and of the window, and in long runs. They should cover units 0x100, 0x7FFF, 0x8000 and 0xFFFF right after a 0xFF, and 0xFF under each `direct` mode. Limits and page ends should fall right around these positions. Both the returned length and the bytes written must match.